Right now the main window and its commands write the project state (the current track, settings, tempo) straight into the raw project structure, so nothing else hears about those changes. Every change to the project should go through the project model, so that observers see each edit and the window stops writing state itself.

Today SwitchTrack sets m_mod.currentTrack = k directly. The Options command hands m_mod to frmOptions, which edits it in place. EditCommands holds a mutable ModVumo and also keeps a last-result field. Changes made this way skip the model's notifications. I want frmVumo to be built from a ProjectModel, to switch tracks with m_model.setCurrentTrack(k), and to apply Options results with setSettings and setTempo. EditCommands only needs to read, so a const ProjectModel reference through mod() is enough for it.

Track titles will then be updated in the window when the model reports a rename, so the renameTrackItem override probably goes away from StudioWindow. Its other implementers need a look. The commandStarted signal and the projectModel() accessor may have users elsewhere that need updating too. A test should check that switching tracks makes the model report the new current track, and that cancelling Options leaves settings and tempo unchanged.